The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short constructor initializer lists are split across several lines for no reason. The whole tree should match a single formatter style with no change in behaviour, so future diffs show only real edits.

In this file, the `CPrinterOutput` constructor puts its short initializer list on its own line, even though the full signature fits on one. In `SelectOutputFile`, the `request.defaultSuffix` assignment with its ternary on `defaultExtension.startsWith(QLatin1Char('.'))` runs past the width the formatter now enforces. The same patterns appear in other files: the `CZenPrinter`, `DocumentFigures` and `CQuorlyn32Doc` constructors, long ternaries, and long argument lists. So this is a tree-wide reformat, not a fix local to this file.

I am applying the formatter uniformly rather than hand-editing, so every file lands in the same state and a format check can hold it there. For the suffix assignment, the right-hand side moves to a continuation line. The ternary and its operands stay exactly as they are, so the leading-dot stripping behaves the same. No logic may change anywhere. The existing tests should pass untouched, and rerunning the formatter over the tree should leave it unchanged.